The signature of keepClosingRows is wrapped across two lines, with `double room` on a continuation line. It reads better on one line, like the code around it. This is a formatting tidy-up only. Behaviour, parameters and callers must not change.

keepClosingRows handles pagination of rows. When the last page would start inside the closing rows, it moves the row just before them onto that page, so a Total row is never left on its own. Its declaration is split after `int closing`, and only `double room` sits on the second line. The split adds nothing and breaks up a signature that is short enough to read at once. I am joining it into one line and keeping the parameter names, types and order exactly as they are. That way the function body, the early-return guard on closing, keptFrom, repeat and pages.size(), and every call site stay untouched.

The other option would be to re-wrap the line differently, for example one parameter per line. That is more churn than the file's style seems to call for. It is probably worth checking that the joined line still fits the project's formatter settings, so a later format pass does not split it again. No behaviour changes, so no new test is needed. The existing pagination tests should keep passing unchanged.